The fast compressor and the brickwall limiter can only be run one whole block at a time through their own ProcessBlock. We want to build block loops where several stages run sample by sample inside one loop, for example a compressor feeding a limiter, without going through a buffer between them. Each of these filters needs a way to hand its follower state and curve to such a loop and take the state back afterwards. A block with no value sets must produce exactly the same output as the filter's own per-sample processing.

Right now CFastCompressor::ProcessBlock copies the follower channel state, attack and release coefficients, hold length, threshold, knee half-width, slope and gain into locals. That way the output store cannot alias the members. For each sample it calls TPeakEnvelopeFollower::Advance, then ComputeGain, then FlushSubnormal. CBrickwallLimiter does the same with only the release, knee and gain, using a fixed zero attack and zero hold. ComputeGain and FlushSubnormal sit in an anonymous namespace in each source file, so code outside cannot reach them. The per-sample step exists only inside ProcessBlock, and an outside loop has no way to reproduce it.

I'll put those locals into a small public struct in each header, with a Step method that holds the same three calls. The curve and flush helpers move into the class as private statics, so that the inline Step can use them. GetStepper fills the struct from the members and EndStepper writes the state and gain back. I prefer this to having ProcessBlock accept an external per-sample callback. Keeping the state in a plain value is the whole reason for the locals, and ProcessBlock can use the same struct, so both paths share one step and cannot drift apart. When ProcessBlock applies value sets, it still calls Recompute and then refreshes the coefficient fields on the struct.

EndStepper also sets m_SilentSamples to 0, because the filter has now seen sound, as after Process. I still need to check how the silence tracking in ProcessBlock uses that counter. A test should run a block without value sets both ways, through ProcessBlock and through GetStepper, Step per sample and EndStepper. It should check that the two give bit-identical output and the same follower state and gain afterwards. It should cover the knee region and the subnormal flush for both filters.